When the program runs a test other than the built-in plant set, screen readers still announce the two lists as "Растения на български" and "Латински имена" and the picture as "Картина на растението". These names are wrong for other content. Such tests need accessible names that fit any test.

Right now the main window's view gives the two lists and the picture window's display box accessible names tied to the built-in plant set. Program now has a constructor that takes an already opened test, reads its content and pictures, and then builds the same MainWindowView. So those names leak into unrelated tests. I'll give MainWindowView a public call that Program invokes after start() when it runs an external test. The call sets neutral names: "Леви елементи" and "Десни елементи" on lists_[kLeft] and lists_[kRight], and "Картина" on the picture box. I prefer this to passing a flag into the constructor, which would mean threading it through the shared start() path.

The awkward case is the picture window. Its view is created later, in pictureWindowCreated, and may not exist yet when the names are switched. So I keep a neutralNames_ member, false by default so the built-in set keeps its names. I rename the box immediately if pictureWindow_ already exists, and otherwise when it is created. A test should check both orders and confirm that the default constructor leaves the original names untouched.